When a save has already moved the new contents under the target name, but the flush of the enclosing folder then fails, the save reports an I/O error. The file on disk does hold the new contents, but the page keeps the old fingerprint. The page then refuses its own next save as a conflicting change. Report saves behave the same way. Once the file has been replaced, a failing folder flush should not turn the save into a failure. The folder should still be flushed, the save should answer success, and a follow-up save should go through.

Right now `atomic_write` flushes the parent folder after it renames the temporary over an existing target, and again after `move_no_replace` publishes a new file. If `base::sync_folder` returns false, it returns `io_error(EIO)`. At that point `temporary.moved()` has already run and the target holds the new bytes. The caller hears "failed", so the page keeps the old fingerprint. Its next save then passes an expected hash that no longer matches, and `changed()` refuses it. The error cannot be undone and has no remedy, so reporting it only damages the page's state.

I'll put the post-publish step into a small helper, `published(target)`. It still calls `sync_folder`, because we want the name to survive a crash, but it discards the result and returns success. Both publish paths go through it: the replacing rename, and the no-replace move, whether that move succeeds directly or through its link/copy fallback. A failed `move_no_replace` still returns its own error before any flush happens. I considered logging the flush failure, but the save result is the only channel the page acts on. The comments in the two headers, one for native saves and one for reports, need a sentence saying that a flush failing after the move is not answered. The report save probably needs the same treatment in its own code, and I still need to check that.

The test should use `FolderFlushFault` to inject EIO into flushes of the folder. It should cover three cases: replacing an existing file, a plain no-replace move, and the fallback where the exclusive rename fails with EINVAL and linking fails with EPERM. For each case it should assert that the save succeeds and that exactly one flush was attempted. It should also check that the file reads "new", that `snapshot` gives its hash, that a follow-up save expecting that hash succeeds, and that no temporaries remain.